The host's run command can drive a module with audio and pin settings, but it cannot send it MIDI, so modules with a MIDI input cannot be tried from the command line. Add a `--midi FILE` option that plays a Standard MIDI File, and a repeatable `--midi-event SECONDS=HEX` option for single messages. Each message must arrive at the right frame, honouring the file's tempo map. A broken or unreadable file must fail cleanly and name the file. Bad event syntax, or MIDI given to a module without a MIDI input, must be a usage error.

Today the run options cover rate, seconds, block size, voices, pin values and output, but nothing that delivers MIDI. The option parser rejects anything unknown with "unknown option", so `--midi` fails before any module loads. I want two inputs: a file and ad-hoc messages. The ad-hoc form `SECONDS=HEX` can reuse the existing blob hex encoding instead of a new parser. It should reject a missing `=`, a negative time and empty bytes with the usage exit code, which the tests expect as 2.

To see what a module receives, I need a probe that echoes every incoming MIDI message to a MIDI output at the same frame. Then `--values all` lists exactly what arrived and when. Probe Log already reports MIDI, but it is noisy with every pin type and handler trace. A dedicated Probe Midi keeps the expected output to one line per message. Registering it changes the `list` output. Probe Midi falls between Probe Log and Probe Null in factory order, so that test's expected string needs updating.

For tests I build the Standard MIDI File byte by byte in the test instead of checking in binary fixtures, so every tick and delta stays readable next to its expected time. With division 96, the tempo track starts at 500000 µs per quarter (120 bpm). After 192 ticks, one second in, it switches to 1000000 µs (60 bpm). The note track runs on a separate track, so the loader must merge tracks and convert ticks to seconds across the tempo change. Its event at 48 ticks past one second must land at 1.5 s, not 1.25 s. The track also exercises running status, a text meta event that must not be sent, and a sysex message that must be delivered with its leading F0. At 44100 Hz the expected frames are 0, 22050, 44100, 66150 and 110250.

Times are rounded to the nearest frame, not truncated. An event at 0.00002 s is 0.882 frames and should go to frame 1. Ordering at equal frames also needs pinning down. File messages come first, then single events in the order given. At 1.5 s the note-off precedes the sysex. At 2.5 s the file's controller change precedes the `--midi-event` note-on. Block size 1000 means several events cross block boundaries, which also checks the runner's offset arithmetic.

Broken files need care because they come from users. The cases are a file cut short mid-track, a header truncated to ten bytes, plain text, an empty file, and a first track whose length claims 127 bytes, more than the file holds. The loader must not allocate or read past the end on that last case. Each should exit with code 4, include the path in the error, and print nothing on stdout. Giving `--midi-event` to Probe Gain, which has no MIDI input, should be refused as a usage error rather than silently dropped.

The test parses output lines for the "MIDI Out" pin, converts the time column back to a frame using the rate, and compares frame-and-hex pairs as a whole vector. That way a wrong order, a missing meta filter or an extra message all show up. On the host side the run command still needs a look at where the merged list feeds the block runner, and `--midi` given twice should be rejected.